On a scaled display (for example 125% or 200%), the splash cover that appears at startup looks soft and blurry. Its built-in picture is drawn at its nominal pixel size and then stretched up by the screen scale, so the gradient border and title text lose their crispness. The cover should look as sharp on high-DPI screens as at 100%. It should keep the same logical size and stay centred on the screen. A skin-supplied cover picture must still replace the built-in one.

Right now TfrmCover builds its default picture in BuiltInPicture() as a plain 480×300 QPixmap with a device pixel ratio of 1. It paints the gradient, the border and the text into it, then sizes the widget from m_Picture.size() in the constructor and again in showEvent. On a screen with a ratio above 1, Qt upscales that pixmap when painting, and that upscaling is the blur. Other parts of the app are getting the same treatment for markers, thumbs, icons and the preview. The cover is one of the remaining places that bakes pixels at ratio 1.

My fix is to give BuiltInPicture the widget's devicePixelRatioF(). It allocates a pixmap of QSize(width, height) * ratio and sets that ratio on it. The painter then works in logical coordinates, so the drawing code keeps its 480×300 layout unchanged. One catch: picture.rect() now reports device pixels, so fillRect and drawRect have to use an explicit QRect(0, 0, width, height). If they kept picture.rect(), they would paint past the logical area at ratios above 1. Sizing also has to move to deviceIndependentSize(), both for resize and for setFixedSize in showEvent. Otherwise the window would double in size at 200%. A skin picture loaded from disk has a ratio of 1, so its device-independent size equals its pixel size, and that path behaves as before.

There is an edge case. The ratio is read in the member initialiser, before the widget is shown, so it reflects whatever screen Qt assumes at construction. That is probably the primary screen, which is also where the splash gets centred. I am not going to regenerate the picture on a later screen change, because the cover lives for only about two seconds. Fractional ratios such as 1.25 give 600×375 device pixels, which is fine. Sizes that do not divide exactly are rounded by toSize().

A test should build the cover at ratio 1 and check that the widget size is still 480×300. It should then call BuiltInPicture(2) and check for a 960×600 pixmap whose devicePixelRatio is 2 and whose deviceIndependentSize is 480×300. Sampling the corner pixels would confirm that the gradient fills the whole device area.